In the Qt canvas, the loops that build glyph outlines in `drawGlyphs` and the cubic segments in `drawBezier` put their whole body on the `for` line. These lines are long and hard to read, and they break the style used elsewhere. Reformat them to match, with drawing behaviour left exactly as it is.

In `QtCanvas::drawGlyphs`, when `glyphsAsPaths_` is set, a single-line `for` adds each glyph's path to `outlines`, translated by its position. In `drawBezier`, another single-line `for` steps `i` from 1 by three while `i + 2 < points.size()` and calls `cubicTo` on each triple. Both bodies are long calls squeezed onto the loop header. I want each body inside braces on its own line, the same way I am treating the matching flattening loop in the WMF canvas's `drawBezier`. The two backends then read alike.

This is only layout. I won't restructure the loops, for example by switching to range-based iteration over zipped spans. That could quietly change the bounds. As it stands, a Bézier whose point count after the first isn't a multiple of three drops the trailing points, and glyph indexes and positions are paired by one shared index. Keeping the headers as they are keeps all of that the same. No new test is needed here. The existing Qt canvas tests should still pass.